When a child scrolls a word list and clicks a word, the list jumps back to the current item. The click then lands on a different word. Announcing focus on a list should tell the current item without moving the list's scroll position.

Today FocusTeller::tell checks whether the widget is an item view with a valid current index. If it is, it invokes the view's own currentChanged slot, passing the current index as both old and new, so the item is announced and numbered the way the view's accessibility interface numbers it. The current index does not change. The trouble is that currentChanged also scrolls to the current item when auto-scroll is on. If the user has scrolled away from that item, the list moves under their pointer, and the press that triggered the focus change probably lands on the item that slid into place.

I want the announcement without the scroll. Reimplementing the announcement myself would risk numbering items differently from the view, so I keep calling the view's handler. Around that call I save hasAutoScroll(), turn auto-scroll off, invoke, and then restore the saved value, so a view that had it off stays off. A test should scroll a list so its current item is off-screen, call tell, and check that the scroll bar value is unchanged and that the autoScroll setting is unchanged.